The merge-and-print benchmark measures one record merged into a letter and printed as PDF. A real merge to the printer, the kind operation 4 performs, runs many records at once, and each merged letter is laid out in the same PDF. Because of that, the benchmark can miss a cost that grows with the number of letters, or one that appears only once several long letters are laid out together. It should time a batch merge of several records and still report a per-character time that stays level as the run grows, so that quadratic behaviour is still visible.

Right now MergeAndPrint builds a letter that holds a run of N copies of one character, either blanks or a single long word. The data source has one field, "Name", and one record, "Alder Hardware". Each iteration calls Merge with the range 0 to 0 and passes the merged document's Flow to RenderPdf. The per_char counter is set to blanks with kIsIterationInvariantRate and kInvert, so it reports seconds per character of the run. The benchmark runs at 5,000, 20,000, 40,000 and 100,000.

I want the timed work to look like a merge to the printer. I'll add a constant kLetters of 30 and fill the records with "Customer 1" through "Customer 30". The merge range then becomes 0 to kLetters - 1, the last record inclusive. I'll keep the run of characters in the letter itself rather than in the field values, because the benchmark exists to show that layout of a long blank paragraph or a long word is linear. The records only multiply the letters. Distinct names are better than one repeated name because they keep each letter genuinely different in case anything caches by content.

The counter has to change along with this. Each iteration now lays out 30 letters, so per_char should divide by blanks times kLetters. That keeps it in seconds per character per letter, and it stays level across N when the work is linear. If I didn't change it, the value would jump thirtyfold and be meaningless against the old numbers. The header comment and the counter comment also need rewording to describe the batch.

With 30 letters, the 100,000 case already does 3,000,000 characters of layout per iteration. Four sizes now cost more than they're worth, and three (10,000, 30,000, 100,000) still span a factor of ten, which is enough to show whether per_char rises with N. Both variants, blanks and long word, use the same arguments, so they stay comparable with each other. The thing to check when running it is that per_char at 100,000 is close to per_char at 10,000 for both variants. The benchmark also assumes that Merge over the full range succeeds, and that the merged document's Flow contains all the letters, which probably deserves a quick check in the merge code.